In the charge form, saving an edit or deleting a charge acts on the row's code alone. If another desk has changed or deleted that charge since this operator opened it, the save quietly overwrites their work, or the delete removes a row the operator never saw in its current form. Saves and deletes should go through only when the stored charge is still what the operator is looking at. Otherwise the write should be refused, the operator told why, and the form should show the charge as it is stored now, or the list without it if it is gone.

Today `FillInputs` reads `SELECT * FROM Charge WHERE Code = ?` and fills the fields. Nothing records which version of the row was read. In `btnSave_Click`, the edit branch turns `codeAt(grdList->activeRow())` into an integer and calls `m_store->Update(code, rowFromInputs())`. `btnDel_Click` does the same with `m_store->Delete(code)`. A non-numeric code is treated as a successful no-op with code 0. So the store cannot tell whether the row changed between display and write, and the last writer wins. The client and oil forms are getting the same treatment: the row's stamp travels with what was read, and the write checks it.

I want the form to remember the row it actually displayed. `FillInputs` will select `ChargeStore::shape().stampSql()` as `RowStamp` alongside the record. It keeps `{ value, stamp }` in `m_shown`, and `ClearInputs` resets `m_shown`. Update and Delete then take a `RowStamp` instead of a bare code, and the store compares it before writing. I prefer this to re-reading the row at save time and diffing it in the form. A re-read plus write from the form is still a race. The stamp check belongs in the store's write so it can refuse atomically, and the other stores follow the same pattern.

The shown record need not be the grid's active row. That is why `shownAt(row)` returns `m_shown` only when its key matches `codeAt(row)`. Otherwise it returns the grid code with an empty stamp, which the store must never accept. Writing against a row whose fields were never loaded should fail rather than guess. Update still returns early when the active row has no code. Delete now always calls the store with `shownAt(row)`, so a row with an empty or non-numeric code reaches the store with an empty stamp where it used to be skipped. I need to check that the store refuses that cleanly instead of reporting an odd error.

When a write is refused, `ShowStoredAfterRefusal` shows `result.error`. If `result.changedElsewhere` is set, it reloads the list, finds the row whose code matches `result.code`, goes to it, shows it, and enables `btnDel`. If the row was deleted elsewhere, the search finds nothing and the operator just sees the fresh list. On a refused delete I also put focus back on the grid and return before the usual reload-and-go-to-last-row path. A successful delete now always shows the deleted message. On the store side, `ChargeStore` needs `shape()` with `stampSql()`, Update and Delete taking the stamp, and `StoreResult` carrying `changedElsewhere` and the code. Those live elsewhere and need to be made consistent.

Tests should cover these cases:
- Saving after another connection modifies the row is refused, and the fields then show the new stored values with a fresh stamp.
- Deleting a row changed or removed elsewhere is refused. If it was removed, the list no longer contains it.
- Moving the grid to a different row than the one shown makes save and delete refuse.
- The plain, uncontested update and delete still succeed and show their messages.
- A second save right after a refusal-and-reload goes through, proving the stamp was refreshed.